The test sources write unsigned integer literals with a lowercase suffix, as in 1u, 2u, 0u and 16u << 20. They also leave some override parameters unnamed and use integers as truth values without an explicit comparison. A style or lint check flags these. The lowercase "u" is easy to misread, and the findings bury more useful warnings. I want the tests to follow one convention, with uppercase unsigned suffixes throughout and no such findings left. Every test must keep checking exactly what it checks today.

The merge tests check counts again and again with lines such as ASSERT_EQ(messages.calls.size(), 1u). EXPECT_EQ(count, 2u) counts the entries in a folder, and planPlacement(...).folders.size() is compared with 2u. The line-end test has the ternary c.eol == "\n" ? 0u : lineEnds. Every one of these is an unsigned literal with a lowercase suffix. The same form shows up in the month-end tests and in the NormalizeRecord huge-line test. It is also in the worked-before window tests, the last-instant and permission tests, and the search-scan tests. A readability check for literal suffixes probably reports each of them. That check asks for uppercase because a lowercase suffix is easy to misread, and the rule is kept consistent across integer suffixes.

The fix is mechanical: make the suffix uppercase. The type does not change, so 1U is still unsigned int, just like 1u. The gtest comparisons against std::size_t values therefore behave the same and raise no new sign-compare warnings. I could drop the suffix entirely. That would make the literals signed int, and comparing them with size() would likely bring back the signed/unsigned mismatch the suffix exists to avoid. I could also write static_cast<std::size_t>, which is noisier for no gain. Uppercase keeps the current meaning with the smallest possible edit.

A few spots need care. In the ternary c.eol == "\n" ? 0U : lineEnds, the type of 0U decides the common type with lineEnds, and U gives the same type as u did. Shifts such as 16U << 20 and 3U << 20 keep the same value and type. The same goes for 2U * 999995 - 1, whose arithmetic must stay unsigned. The pair std::make_pair(1301U, 0664U) still compares against st_gid and the masked mode. The octal literal 0664U keeps its base, since only the suffix changes.

Some of the other findings are not about suffixes. The FailingFile::read override has unnamed parameters. I plan to give them commented names, buffer and size. That documents them without causing unused-parameter warnings and leaves the signature unchanged. In the random search-scan test, rng() % 2 is used directly as a condition. I plan to compare it explicitly against zero, as (rng() % 2) != 0u. The lowercase u there looks odd next to everything else, and I may make it uppercase for consistency. It does not change behaviour either way. The line gets too long, so it wraps onto a new line.

Other test or source files probably have the same pattern. I will search the whole project for lowercase unsigned suffixes rather than fix only the files the checker listed, so the convention holds everywhere. I must leave alone string contents or identifiers that merely end in "u", and hexadecimal digits.

No new test is needed, because no behaviour changes. The existing suites must build without new warnings and pass exactly as they do now. That confirms every assertion still compares the same values of the same types. A clean run of the lint check on these files then confirms the findings are gone.